Today tests swap out how the main window opens files, shows them in their folder, or reads the file system. They do this by overwriting public members, or by calling a swap-in method, on a window that already exists. They then have to swap things back afterwards. The window should be given these outside dependencies once, when it is built, so they cannot be replaced halfway through its life.

At present MainWindow has a default constructor that sets the OpenFile and ShowFileInFolder members to background shell hand-overs. Tests reach in and reassign those members, and they swap the file system with UseFileSystemOf, resetting it to the real platform at the end. The window's construction is being reworked to take a MainWindowPorts value. It holds the files, the folder lookups and the hand-over callbacks, and these are passed to the settings, the result actions and the search when the window is built. So the public members go away, and every test that set them has to build the ports up front.

In this double-click-during-sort test, the recording callback used to be reinstalled inside each case's loop. It captured a fresh opened vector and read the list through the window. Now the callback has to exist before the window does. So I hoist opened out of the loop and clear it at the start of each case. The callback cannot name the window it is passed into, so it reads the selection through a VirtualList pointer. That pointer starts as nullptr and is set to window.ResultLines() right after construction, which is safe because no double-click can come before Show. The recorded line text now comes from lines->Handle() and no longer from the outer list variable. The test should still check that each open records the path, the selected position, and the text shown on that line, or empty text when nothing is selected.